When an array of parameter values is passed to a Keldb command's Execute and one element is Empty, the driver sends it as 0. It should be bound as SQL NULL, so a procedure sees "no value" instead of a fake zero. Writing output values back into the array must keep working.

Today an Empty placeholder in the parameter array passed to Execute is treated as a typed value. It reaches the server as 0 and comes back with an integer output. The command test expects element 0 to return as VT_I8. The Postgres call-escape test relies on the same behaviour: plus_seven receives 0 and returns 7. That loses the difference between "absent" and "zero," which is why Empty should map to NULL. NULL is the natural meaning of an unset variant. Guessing a numeric default is not.

I want to change the binding so that VT_EMPTY becomes a NULL parameter, with no type inferred from a default. Output write-back into the array still has to happen. In the command test the placeholder should now come back as VT_NULL, while elements 1 and 2 keep their values. The Postgres function needs COALESCE(n, 100) so that NULL input yields a visible 107, still as VT_I8. That distinguishes NULL from 0.